The resource-library test and the key-store test each make their own temporary folder with QTemporaryDir, under a random name in the system temp location. Test folders should instead come from the project's one shared way of making them, with a name telling which test they belong to.

Today the resource test's `Folder` holds a `QTemporaryDir` and builds `libraryFolder` from `dir.path()` plus a slash. The library named `VQScmndef.dll` is placed in that folder. The key-store test does the same with `filePath` for `registry.ini`. I am moving both to the shared `ScratchFolder` helper. Each test gets a label, `resource_library` and `key_store`, so its folder can probably be traced back to it. I am not adding a third private way of making folders. This also drops the `QTemporaryDir` include here.

The member order has to stay as it is. `dir` is declared before `libraryFolder`, so it is built first and `Path()` is ready when the string is made. I still need to check two things in the helper. First, whether `Path()` returns the folder without a trailing slash, as `QTemporaryDir::path()` did; otherwise `libraryFolder` would end in a doubled slash. Second, how the helper reports a folder it could not create, since the code here never checks validity. The existing checks on loading the library's texts and pictures should pass unchanged against the new folder.